The pond wallpaper brings its scene up with no feedback and no safety net. There is no splash while loading, no fade-in of the picture or the music, and no help text on screen. A broken resource archive or a scene that fails to start can crash the app or leave a black screen. The wanted outcome is a splash during start-up, a gentle fade-in of picture and music, and visible help text. If start-up fails, the user should get a clear "please reinstall" message, with the reason written to the log.

Right now the wallpaper application holds only the pond, a few state flags and the settings message id. InitScene logs the resources path and leaves placeholders where the splash archive and splash screen should go. Render in the base class has a placeholder where on-screen messages should be drawn, and there is nothing to draw them with. So the scene can only appear abruptly, and any exception from the archive or the engine escapes InitScene.

I'll move the real work into a private StartScene that throws whatever the archive or Ogre throws. InitScene wraps it and catches Ogre::Exception and std::exception. On failure it logs the description, drops the splash, sets m_bSceneFailed and shows a translated error box. This beats scattering checks through the loading path.

The class then gains:
- a splash archive opened outside the resource groups, with a mutex guarding it;
- a shared splash screen;
- a help font and text, plus per-window texts behind their own mutex;
- a RectFader for the picture fade;
- helpers for options, help text, tuning and the music fade-in.

The base class gets a virtual GetMessageText so Render can feed COnScreenMessages. This override returns the help text.

Member order matters. These members hold engine objects, so they are declared after m_Pond and destroyed before it. The destructor resets the splash explicitly, because its drawing task may still read the windows.

A test should pin down MusicFadeInGain: 0 at t=0, 1 at 1.5 s and after, and probably no drop below 0 for negative t. It should also check that a missing or corrupt archive leads to the error path, not a crash.